The GEDCOM importer should drop a byte-order mark only where it really is one, at the very start of the file. A field value such as a death place can legitimately begin with the same bytes (EF BB BF), and the importer must keep them. The stored value should carry U+FEFF in front of the uppercased text, so user data is never silently altered.

The import test builds a small GEDCOM from `Indi` records, runs `Import`, and checks each person row through `db.person`. No record yet has a value that starts with BOM bytes, so nothing pins down what happens to them. I suspect the BOM handling sits too low in the reader and may strip the mark from any line or value rather than only from the head of the stream, but I still need to confirm that in the parser. The intended rule is that a BOM is an encoding signal. It is removed once, before the first record, and anywhere else it is ordinary content. So if stripping happens per line or per value, I narrow it to the start of input. I do not add a broader rule to trim invisible characters from values, because that would change user data.

For the test I add a sixth individual, Ada Neri, born 3 MAR 1903, with a `DEAT` event whose `PLAC` value is the raw bytes EF BB BF followed by "Roma". The key `NERADA03/03/1903` follows the existing scheme. The expected row has U+FEFF before "ROMA" in the place slot, which shows that uppercasing and storage both keep the character. The existing `CheckLines` expectation stays the same. That means this record must not produce a new warning line.